The public C header exports bare enum constants like YES, NO, BLOCK, OTHER, ALPHA and MAXF. Any C or C++ program that includes it and has its own identifiers with those names fails to compile. The header should stop taking such common names from callers.

Right now the header's anonymous enum puts generic names into the global namespace, inside an extern "C" block, so C callers see them too. These are MAXF, MAXG, MAXFILE, CYCLIC, ALPHA, OTHER, BLOCK, ROWCOL, YES, NO and the weight-scheme names. A caller with its own YES or BLOCK, whether a macro, a const or an enum, collides with them. A C++ namespace would not help C callers, and they need these values to fill TDesignStruct. So I give every constant a LATTIX_ prefix and keep the values as they are. LattixDesignMessageSize already carries the project name and stays. The struct array bounds now use the prefixed names, so the layout does not change.

Every user has to be updated: the test helpers that build records (alphaRecord, setPath, the extra-case table) and the report code's strnlen calls on DesignLogFile and DesignLevelsInputFile. The C test should prove the header no longer claims the old names. So I declare file-scope consts YES, NO, BLOCK, OTHER and MAXF with different values, check their sum is 65, and build the record with the LATTIX_ names. If the header still defined the bare names, that file would not compile.